Cell types across the raster code are plain bytes compared against loose constants, and sometimes against bare numbers. In the extract job, the BMP check tests the cell type against a literal 1, so a reader has to know that this means unsigned bytes. Nothing stops any small integer from passing as a cell type or being mixed up with a mode or band count. I want the cell type to be a real type of its own throughout readers, writers and the extract job. Behaviour and output files must stay exactly as they are now.

Today `ExtractJob::CreateOutput` keeps the source cell type as a `uint8_t`. The TIFF check rejects `kCellOneBit`, `kCellRgb24` and anything above `kCellFloat64`. The BMP check rejects anything other than the literal 1. `CanCopyBytes` compares the public `CellType` members of the reader and writer. It then allows a raw byte copy only for unsigned 8-bit, signed 16-bit and unsigned 16-bit cells. `SampleIndexed` reads the same member to size the byte copies and to encode the fill and outside values. All of this rests on an integer that the compiler cannot tell apart from any other byte.

The fix is to make the cell type a scoped enumeration and carry it through readers, writers, `MappedOutputFile`, `TiffWriter` and the tests. Once the type is called `CellType`, the existing data member of the same name on the raster classes clashes with it. That member becomes private, for example `cell_type_` as the mapped file and TIFF writer use. The extract job then goes through an accessor on the reader and writer. I would rather do this than keep a public member under a new spelling, because nothing outside the class needs to assign the cell type after construction. `GetCellType` on the source data and the TIFF writer now returns the enum as well.

The TIFF condition uses an ordering test, "greater than float64", to catch the point-pair types. Relational operators still work between two values of the same scoped enum, so that test keeps its meaning. It does rely on the enumerators keeping the numeric order the old constants had, and I need to check that when I define them. The BMP literal 1 becomes `CellType::kUnsigned8`. That is probably the value 1 stood for, but I should confirm the old constant's value so the check does not quietly change. `CellTypeSize`, `EncodeCell` and `DecodeCell` must accept the enum, and any `switch` over cell types needs its cases renamed. A `default` branch must keep throwing for the unsupported kinds.

Beyond this file, any code that builds a writer from a number, stores the type in a struct, or reads it from a file header needs a deliberate conversion. That includes the test case tables that used `uint8_t type`. Converting at that boundary is the point: a header byte is checked and mapped once instead of flowing around untyped.

Tests should show that the TIFF reader still reports unsigned 8 or 16 for 8 and 16 bit images. They should also show that unsigned 32-bit samples are still refused. The writer round-trip cases should produce the same bytes as before. For the extract job, a test should confirm that TIFF output still refuses one-bit, RGB24 and point types, and that BMP still accepts only byte data. The fast byte-copy path in `SampleIndexed` should still be taken only for matching unsigned 8, signed 16 and unsigned 16 cells.